The "GPS Data" page has no check against real receivers. It needs one that replays a whole recorded log and compares every text on the page with the log's last sentences, read by hand. It should cover two receivers in the shared NMEA logs: a GPS-only unit that sends VTG (GPSmap-76S), and a GPS/GLONASS/Galileo unit whose GSA sentences carry a system identifier after the three DOPs (furuno_gl_ga). Without this, a regression in position, height, DOP, satellite counts, fix type or course/speed text from real traffic could go unnoticed. Course and speed should stay blank when the receiver sends no VTG.

The property sheet tests already open a sheet, feed NMEA text through the fixture's Feed, and read labels with LabelText on m_pageText. One test replays a log only to take screenshots of every page. None of them compares the "GPS Data" texts after a full real recording with values worked out independently. Synthetic sentences only test what I thought to write. Recorded logs bring the real sentence order and talker mix. They also bring the multi-constellation GSA that ends in a system identifier after PDOP/HDOP/VDOP, which is where a parser that counts fields could read the wrong DOP.

I want one table-driven test rather than a test per receiver. Each entry is a log name plus a list of (label id, expected text) pairs, covering ids 1002 to 1014 except 1004. The expected strings must match the display format exactly: the degree sign as the byte \xB0, "Lat: 38\xB0 54'.5087N", padding like "HDOP   2.00", and "Geodetic Separation  39.50m" with the space where a positive value has no minus sign. For the Furuno log, COG and SOG are expected to be empty because it sends no VTG. That pins down that nothing invents course or speed.

The shared state between cases matters. A value left from the GPSmap run would hide a missing Furuno field, so each case calls m_pSheet.reset() and then OpenSheet, show and OpenPage(0) again. m_ring.Allocate() runs once before the loop. Each log is read with getline, and the newline is put back before Feed so sentence framing matches a live stream. The logs sit in a shared directory relative to ZEP_SOURCE_DIR. If a log is missing, the test should skip with GTEST_SKIP rather than fail, matching how a checkout without the logs would behave. The failure message names the log and field id so a mismatch is easy to place.

The file needs <utility> and <vector> for the pairs and the table. Whether the GSA handling passes as is, I still need to check by running it. If it fails, the fix belongs in the parser, not in the expected values, since those come from reading the sentences by hand.